The handle registry header does more than track handles. It pulls in the host SDK, and it also holds the workbook error check and the "checked" result setters. Handle kinds are plain strings, so a misspelt kind still compiles and kind checks become string compares. I want the registry to be a small, host-independent piece: kinds form a closed set that the compiler checks, and the error check and result helpers live with the function code that uses them. Lookup failure messages and codes must stay exactly as they are now.

Today the header defines six `const char*` constants (`kKindBook` through `kKindFilterColumn`). `HandleEntry::kind` is a `std::string`, and `RegisterHandle`, `LookupHandle` and `HandleNotFoundMessage` all take `const char*`. The same header declares `CheckBookError` and three `SetResult*Checked` overloads that take `fmx::Data&`. That is the only reason it includes `<fmx/sdk.h>`, so every user of the registry inherits the SDK. The error check is workbook behaviour layered on top of the registry. It walks to the root and asks the book for its message, so it belongs with the functions, not with numbering and lookup.

I'll replace the strings with an enumerated kind in a small header of its own. The registry then includes only that, and `HandleEntry::kind` defaults to `HandleKind::Book`. The messages still need the readable names. One is "Sheet object  #-3 not found", with its double space. The other is kind + " expected. Found " + found kind. So there has to be a name function, called `KindName` in the tests, that gives the same words the constants held. The `object` comment becomes generic, since the kind is what tells you the type. The check and setters move out. The `FindHandleEntry` comment now notes that the error check walks from the entry, because that is the hook the moved check will use. A string-keyed design with validation would keep the typo risk, so the enum is the better choice.

Other code has to change with it. The family-call shape header has a template also named `HandleKind<T>` that maps kit interfaces to the string constants. That name would collide with the enum, so the mapping moves to its own header and yields enum values. The book error check gets its own functions header. Callers of `RegisterHandle` and `LookupHandle` that pass the old constants have to switch over. Tests of `CheckBookError` probably move out of the registry test, which then no longer needs `fake_book.h`.

The registry tests should register and look up with enum values and assert `entry->kind == HandleKind::Book`. They should check that numbering, roots and children behave as before. A wrong-kind lookup should still raise code -2 with the same text, and an unknown handle should raise code 10 with the not-found text, character for character. That includes the double space and the case where the handle is negative.